After `decrypt_blob_ciphertext` returns, copies of key schedule and intermediate cipher state can remain in the stack the cipher used and in vector registers. Only the cipher context is cleared today. Callers that supply their own key, such as the sealing tool, should find nothing of that state left behind.

Today `decrypt_blob_ciphertext` decrypts `work` in place and then wipes its cipher context. That covers the context object but nothing else. The block cipher's internal routines probably spill round keys and partial blocks into stack frames below the caller. A vector-register implementation would also leave them in SIMD registers, and neither is touched by clearing the context. I want the function itself to clear the stack region below it that the cipher used, and to zero the vector registers, before it returns. Then every caller gets this without repeating it, and the header comment has to describe the new contract.

Asking each caller to scrub afterward would be fragile. Callers cannot know how deep the cipher went, and by the time they run, their own frames may already have overwritten or moved that region. The wipes need to be ones the compiler cannot drop as dead stores. The stack depth cleared must cover the cipher's deepest frame. I should also check whether `open_password_blob` goes through this path. A test should confirm that decryption output and `password_length_from_padding` behave as before, and, where the platform allows, that the cleared stack region reads back as zero.